The moving backgrounds behind the test subtitles are not the same from one rendering to the next. The gradients picture draws different colours on each run, so the test reads different pictures every time. Its backgrounds should be fixed so that results are reproducible across runs.

The pictures array holds three lavfi-style source descriptions: testsrc2, mandelbrot and gradients. A cue's picture is its index modulo picture_count. The testsrc2 and mandelbrot sources are deterministic for given parameters. The gradients source, as written, passes no seed, so it probably picks random colours on each rendering. That makes the footage under every third cue vary between runs, and any legibility measurement over it varies with it. The simplest fix is to pin the seed in the gradients description. I use seed=1, which keeps the size, rate and speed as they are and leaves the other two sources alone. I could instead drop gradients or swap in another deterministic source, but that would change the kind of picture the test covers. I also extend the comment so nobody removes the seed later.

Whatever compares rendered output should still be checked, because any stored reference images or thresholds may have been tuned against random colours and might need redoing for seed 1. The test should show that two renderings of the same cue over the gradients picture give identical frames.